The tuning tool recommends only APPROACH, THRESHOLD, S_BGSTRENGTH and X_BGPROBABILITY. The server now also reads TOKENIZER, D_MINDEVIATION and X_BGESTIMATE, and the tool should recommend those too. Without them, operators have no way to pick values for the new settings from their labelled corpus.

The header comment of the tool's main file lists what it recommends. It names four settings and points to tools/tune.h for the replay. The server's settings file now has three more keys: TOKENIZER (PLAIN or MIME), D_MINDEVIATION (a float) and X_BGESTIMATE (NO or YES). The tuning library's Setting gains tokenizer, mindeviation and estimate, so the grid covers them. Replays now run in threads, each with its own engine settings record, instead of forked processes. This file's opening comment should therefore name all seven settings.

The rest of the comment, about no daemon being needed, the corpus only being read, and output going to stdout with progress to stderr, stays as it is. The printed recommendation lines probably also need to include the three new keys, in the words the settings file accepts. A test should check that the tool's output lists TOKENIZER, D_MINDEVIATION and X_BGESTIMATE lines.